Reading the DevToolsActivePort file fails when the first line ends with a Windows-style CRLF line ending. The trailing carriage return is seen as a non-digit, so no endpoint is found. The port line should parse whether it ends with LF or CRLF.

Right now parseDevToolsActivePort finds the first '\n' and treats everything before it as the port. It rejects the text if there is no newline, if the newline is at position 0, or if it comes after position 5. It then requires every character before the newline to be a digit. When the file was written with CRLF, the character just before the newline is '\r'. That fails the digit check. It can also push the length past 5 for a five-digit port, so the whole parse returns nullopt.

I want to keep the search for '\n' as the line delimiter. If the byte right before it is '\r', I drop it, and only then apply the length limits (non-empty, at most 5) and the digit loop to that shorter span. Stripping all whitespace or trimming generally would be looser than needed, and I'd rather not accept stray spaces. The guard on newline > 0 stops the code from indexing before the start of the text. A line made of just "\r" still gives zero digits and is rejected. Whatever follows the port line still needs to be checked to confirm it tolerates a trailing '\r' too.

Tests should pin down several cases. "9222\r\n" and a five-digit port with CRLF should parse. "\r\n" should be rejected. "92a2\r\n" should be rejected. A '\r' sitting anywhere other than right before the newline should be rejected. The existing LF-only cases should behave as before.